The process-wide video display is still set through a transitional global slot, and callers still call an empty buffer-freeing function. Nothing is left behind either of them, so they only confuse readers. Every host and test should register and clear the display through the one proper entry point. Then the leftover shims can be deleted, and nobody is misled into thinking a shared frame buffer still exists.

Today g_pVideoWnd is an inline VideoWindowSlot. Assigning to it just forwards to SetVideoWindow, and FreeFrameBuffer is an empty inline function. Their header comment says both are transitional and go once every host calls SetVideoWindow. In these Wake tests, each one assigns &window before building the IdlePlayer, then assigns nullptr and calls FreeFrameBuffer afterwards. I replace the assignments with SetVideoWindow(&window) and SetVideoWindow(nullptr), and I drop the FreeFrameBuffer calls because they do nothing. Behaviour stays the same, since the slot was only a forwarder.

The shims have to be deleted in the same step so that no caller is left behind. That means the player fixture's SetUp and TearDown, the per-case swaps in the sync playback test, and the command-line player's PlayMedium all move to SetVideoWindow as well. Any host I miss will then fail to compile. That is what I want, and it is better than keeping the slot around. The clear still comes after the player's scope ends, so the window outlives every picture. No new test is needed: the existing window-width checks keep confirming that the display registered this way receives frames.